Saving user settings reports only true or false, so a caller cannot tell whether another running copy of the program simply held the file's lock or whether the file could not be read or written. Only the first case is worth retrying or waiting on. How long a save waits for the lock is also fixed. The settings object also decides its own file location from the environment. And anyone who only wants to record a few changes has to read the whole file first. Callers need a clear save outcome, their own choice of wait time, and their own choice of file.

Today `UserDefaults` works out its own location. `standardFile` takes `XDG_CONFIG_HOME` when that is an absolute path. Otherwise it falls back to `homeFolder()` plus `.config`, or returns an empty path when no home is found. `standard()` wraps that path. The public constructor reads the file right away, skipping the read when the path is empty, and starts from an empty dictionary when the file is not `Loaded`. `synchronize` returns a bool. False covers an empty path, a failed `create_directories`, an unreadable file, a failed set-aside, a failed write and a busy `FileLock`, all alike. The lock is built from the path alone, so its wait is whatever `FileLock` defaults to.

That single false is the core problem. A busy lock means "try again soon", and the other failures mean something is wrong with the disk or the file. I want `save` to return a three-way `SaveOutcome`: `Saved`, `LockBusy` and `Failed`. No changes still counts as `Saved`, and only the `isBusy` branch yields `LockBusy`. The caller passes a `std::chrono::milliseconds` patience, which goes straight to `FileLock`, so `FileLock` has to take that argument now. The header gains `<chrono>` and the enum, and it includes `PlistFile.h`.

Next I take the location out of this class. The caller knows which config folder is in use, for example a store that already owns one. So the class gets `load(file)`, which reads now, and `changesFor(file)`, which starts from an empty dictionary and reads nothing. The constructor shrinks to setting `file_` and an empty `values_`, and it probably leaves the public interface, since the two factories say the intent better. I could keep `standard()` next to them, but then environment lookup would live in two places. So `standardFile`, its `<cstdlib>` include and its use of `homeFolder` go. Wherever the config folder is decided now has to produce the `Vesk/defaults.plist` path itself, and every caller of `standard()` and `synchronize` needs updating.

`changesFor` relies on the merge in `save`, which re-reads the file under the lock and lays `changes_` over it. Keys already on disk survive without the caller reading first. Before a save, though, the getters on such an object see only its own changes. After a `Saved` result that wrote changes, `values_` becomes the merged dictionary, so reads then match the file. The old constructor skipped `loadPlistFile` for an empty path, and `load` now calls it unconditionally. I still need to check that `loadPlistFile` treats an empty path as missing or unreadable rather than something odd. `save` still returns `Failed` for an empty `file_` that has pending changes.

The merge and set-aside logic stays as it is. An unreadable file fails, a damaged file or one that is not whole is set aside first, and nothing is written that does not parse back. Only the return values change. On `LockBusy` and `Failed`, `changes_` is left alone, so a later `save` retries them. The header comment needs to say this for both outcomes.

Tests should pin down several things. Holding the lock from another `FileLock` for longer than the patience gives `LockBusy`, and the changes are still pending, so a later save succeeds. An empty path with changes gives `Failed`, and a save with no changes gives `Saved`. A `changesFor` object that sets one key and saves keeps the other keys already in the file. `load` of a missing file reads as empty.